The timeline's edit panel has no read-only state. The edit bar's Undo, Redo, Edit and Delete buttons, and its tool buttons, are always usable whenever the editor or a selection allows it. Users want to switch edit mode off so they can browse and play a song without changing it by accident. While edit mode is off, those buttons should be disabled. Save and Share should still reflect whether there is unsaved or unuploaded work.

At present `UpdateButtons` enables Undo and Redo purely from the editor's `CanUndo`/`CanRedo`. `UpdateSelectionButtons` enables Edit and Delete whenever `GetSelectedEvent()` is non-null. The ten tool buttons are relayed by the QML itself, so the C++ side never disables them. To support edit mode, I keep an `editMode_` flag on the controller, defaulting to true so current behaviour holds at start. I AND it into the Undo, Redo, Edit and Delete conditions. For the tool buttons, I push an `editMode` property onto the bar's QML object and let the QML use it, rather than looking up each tool button by name.

On a toggle I re-run both update functions so the buttons change at once, not at the next editor callback. Save and Share stay on their flags, and `UndoRedoStateUpdated` still emits the raw undo/redo state. I need to check that listeners of that signal don't re-enable anything while edit mode is off. `TimelineEditorBar.qml` needs an `editMode` property that drives its tool buttons. `EditController` forwards the toggle. A test should check that turning edit mode off disables the four buttons even with a selection and an undo history available, and that Save still follows the needs-save flag.